Native procedures and in-process document finder factories each keep their own process-wide registry, with its own lock, hash and case handling. The two should share one thread-safe, case-insensitive registry so they cannot drift apart. Lookup and registration must behave as before, including clearing an entry by registering nothing under a differently-cased name.

Today `NativeProcedures` holds a `Registry` struct with a `QMutex` and a `QHash` keyed by `name.toLower()`. Every register, unregister and find takes the lock and folds the name itself. The document finder registry does the same with `toUpper()` after trimming, and treats a null factory as a removal. That is two hand-rolled copies of one idea, folding case in opposite directions. I want a single `CaseFoldedRegistry<T>` in foundation that owns the mutex and the case folding. It needs a `set` that stores a value, or drops the entry when the value is empty, and a `find` that returns an empty value when nothing is there.

With that in place, `unregisterNativeProcedure` becomes `set(name, nullptr)`. For the finder, `clsidKey` only trims, because the registry folds case. Trimming stays the caller's job, since blanks matter only for class identifiers. The test registers a lower-case identifier padded with spaces, expects the lookup to reach that finder, and then clears it with a lower-case identifier and expects "cannot create" again. That checks case is ignored both when adding and when removing, and blanks when adding.